The Start Wizard's Welcome and Demo pages link to the maker's home page, contact page, blog and support mailbox. They take those addresses from fixed compile-time values, not from the addresses the program was set up with. The program has no maker addresses of its own, so these pages should show no links. A wizard that is given a maker's addresses should show only the links whose address exists and is an http, https or mailto one.

Right now WizardLinks(page) builds the Welcome page's site link from MQ_HOME_ADDRESS. It builds the Demo page's contact, site, blog and mail links from MQ_CONTACT_ADDRESS, MQ_HOME_ADDRESS, kBlogAddress and kSupportMailAddress, which come from the WebLinks header. It then drops any link whose scheme is not http, https or mailto, which already hides empty addresses. The rest of the program is moving to a CWebLinkAddresses set, where a missing address disables whatever needs it. The wizard is the one place still hard-wired to those constants. I'll have WizardLinks take a CWebLinkAddresses and read home, contact, blog and supportMail from it. Its default argument is CWebLinkAddresses::Program(), so callers that pass nothing get the program's own empty set. The dialog stores the addresses it is constructed with, and AddHtml takes them from the parent wizard through a dynamic_cast, falling back to Program().

The test should pin four things. With the program's addresses, no page has a link. The Settings page has none even with a full maker set. The Welcome page has 1 link and the Demo page 4 with a full set. Clearing supportMail and setting the blog to a javascript: address leaves the Demo page with 2. The existing check, that each link's element is on the page, then runs against the maker set.